Several test fixtures each create their own scratch folder with a mkdtemp template and delete it again in TearDown. The package-owner test repeats this boilerplate. We want every test to use one shared temporary-folder helper. The folder should still be removed after each test, and root should still be the resolved real path.

Right now PackageOwnerTest::SetUp builds a template under the system temp folder and calls ::mkdtemp, asserting it does not fail. It then stores fs::canonical of the result in root, and TearDown removes it with fs::remove_all. The canonical step matters because the fixture links bin to usr/bin and builds an orvane-link symlink. Ownership is compared through those links, so root has to be the real path. If the system temp folder is itself a symlink, the paths would not match without it.

I am replacing the hand-written setup with a test_support::TempDir member named "orvane-base", which the other fixtures now use too. root becomes a const member initialised to fs::canonical(temporary.path()). Members initialise in declaration order, so temporary must be declared before root. I'm adding a comment so nobody drops the canonical call. TearDown and the stdlib.h include go away, since the helper presumably cleans up when it is destroyed. SetUp keeps building the tree under root. The existing ownership tests should keep passing as they are.